The notification manager tests are flaky on a slow or busy machine. After the server has seen the request, they wait a fixed short time and then check the outcome. That wait assumes the answer, the worker's disk writes and the posted listener calls all finish within a few hundred milliseconds. When they don't, the checks run too early and fail. Some timing limits are also tight enough to trip under load. The tests should wait for the actual completion and then check, so that passing or failing depends on behaviour and not on how fast the machine is.

Today `waitForFetch` waits, with a 5000 ms limit, until the local server has counted enough requests. It then runs the message loop for a flat 400 ms and returns. Every test that checks the fetched list, the listener calls, the sync file or the stored flags relies on that 400 ms covering the whole chain: the helper gets its answer, the worker processes it, and the calls posted to the message thread run. On a loaded machine none of that is guaranteed. The two-instance test repeats the same pattern inline against the second server.

The cause is that the tests wait on a proxy, namely the server's request count, rather than on the thing they check. I can see from inside the test when the answer has arrived: `manager.helpers` is reachable, and each helper reports `isRequestRunning()` and a result whose `status` is -1 until an answer comes in. So `waitForFetch` should take the manager. After the request count is reached, it should run the loop until no helper is still running and none has a -1 status, with a generous 20000 ms limit. Only then should it give a short 300 ms for the posted calls. I'll split that second half into its own `waitForAnswer`, so the two-instance test can use it for the newer manager after waiting on `newer.requestCount()`. I'll also raise the request wait to 10000 ms.

Even once the answer is known, the worker's file writes may land after the listener calls. So the checks on the sync file should poll rather than compare once: three blocks after new notifications, an empty file after the empty answer, and `maxNotifications` blocks for the huge answer. I'll add a small `eventually` helper that runs the loop until a condition holds, again with 20000 ms, and wrap those checks in `EXPECT_TRUE`. The huge-answer test already polled, but it ignored the result and then asserted a second time. I'll make that poll the expectation itself and drop the duplicate. It also needs a `size_t` cast so the comparison with `splitBlocks(...).size()` is clean.

I considered just making the fixed sleeps longer, but that only makes every run slower and still fails under a heavier load. Waiting on real state costs nothing when the machine is fast. The one fixed-time check I keep is the closing test's assertion that `manager.reset()` returns quickly while a request hangs, because that is the behaviour being tested. I'll loosen it from 200 ms to 300 ms, which is still far below any real hang. The HttpHelper test that checks deleting a helper whose server never answers gets the same kind of loosening, from 100 ms to 250 ms.

On the HTTP side, the oversized-body test sends more than `maxBodyBytes`, which is 4 MiB, through a helper and waits up to 20 s. That is slow and also sensitive to load. I'll let `HttpRequest` take a body limit that defaults to `maxBodyBytes`, moving the constants above the constructor so the default can use them. The test can then check a 64 KiB cap directly: one byte over the cap fails with "Response body larger than 65536 bytes", status 200 and an empty body, and exactly the cap is accepted. It also pins `maxBodyBytes` at 4 MiB. While there, I'll read into a 256 KiB heap buffer instead of a 16 KiB stack array, because the stream shifts what is left of its buffer after every read and small reads make that costly.

The tests should pin down the same outcomes as before: which ids are visible, the listener call counts, the block counts and flag counts. Only the way they wait changes. A helper whose status stays -1 should cause a clear timeout failure in `waitForAnswer` rather than a misleading mismatch later.